Startup cannot use the kept library file until the server's "stats" reply says which database it has. Only then is the file read, checked and built, so the library arrives later than it needs to. I want the file read ahead instead. It should be checked as thoroughly as now, except for the database, and come back with the stamp it was listed under so the caller can compare it once "stats" arrives. A file from another server must still be refused. Reading should also be cheaper: the search words should not need a second full pass over the built index.

Right now `Read` splits the file and compares the server, `updated` and `statsSongs` against the expected stamp before it computes the checksum. A file from another database therefore costs only its header. After that it checks the checksum over everything from `kSealedFrom` and runs `Build` inside a try that turns `std::bad_alloc` into an error. `Build` makes the tree and then `BuildIndex`, which fills an `ArtistTree` by `emplace_hint` at the end of each map. Then `ConvertToArray` walks the whole tree again to produce `words`.

The cache wants to read before the database is known. So I need a second entry point that compares only the server and hands back the stamp taken from the file. I won't loosen `Read` with an optional stamp. Its early database compare before the checksum is worth keeping as it is. Instead I'll move the checksum, the `Build` and the memory catch into one internal helper that both paths call, so a read-ahead is checked exactly as a normal read is. The two refusal messages differ only in the word "database" or "server", so a small helper builds them. The new function returns the library together with a stamp made of the file's server, `updated` and `statsSongs`. The header also needs the new result type and the path-taking variant that maps the file, just as `Load` does.

The read-ahead sits on the startup path, so the second walk for the words is worth removing. While `BuildIndex` inserts each artist, album and song, the name or the song's `Title()` is right at hand, and I can push it into a word vector. That only matches `ConvertToArray` if it emits artist, then each album, then that album's songs, in map order. I believe it does, but I still need to check that before relying on it. I'll reserve artists plus albums plus songs from the header. Those counts are only trusted after the checksum, and a huge reserve would throw `bad_alloc`, which the helper already catches.

The catch is a file made by hand. The writer emits names in the index's order, but the reader only hints at the end. If a name sorts earlier, `emplace_hint` puts it elsewhere. If a name repeats, it merges into the existing entry, and its songs are appended to that album's list, which is why the reserve adds to the current size. In both cases the words collected in file order would differ from the index. So a small insertion helper records whether the map did not grow or the entry did not land last. If either happens, I drop the collected words and fall back to `ConvertToArray`. The result stays correct, and only well-formed files get the shortcut. `std::next` needs `<iterator>`.

Outside this file, the cache gains a read-ahead step that stores the result. Its `Read` takes that result once: it drops it if the read failed or the stamp's `updated` or song count disagree, returns its library otherwise, and reads the file again on later calls. That is why `Read` stops being const, and why the reader header moves from the cache's source file into its header.

Tests should cover several things. Reading ahead a good file must give back the stamp's server, `updated` and song count, plus a library that dumps the same as the one listed. It must refuse another server's name and refuse a file with one flipped byte. Separately, resealed files whose two artist names are swapped, or made equal, must still read. Their artists should come out sorted and merged, and `words` should equal `ConvertToArray` of the resulting index.